When a received packet is truncated, the packet printer's Tagged/Untagged check can read bytes 12 and 13 beyond the captured data. It trusts the full packet length instead of what was actually stored. The tag check should only look at bytes that were captured, so output on short or missing captures stays correct.

In the receive branch of pup_print, `tagged` is computed from `len`, which is still `k.pkt_len` at that point. The truncation test (`k._pkt_data.len < k.pkt_len`) only happens after the first header line is printed, and the clamp of `len` to `k._pkt_data.len` only after both header lines are printed. So a packet whose wire length is 14 or more, but whose captured buffer is shorter, gets `data[12]` and `data[13]` read past the captured bytes. The same happens if `data` is null. The clamp already exists; it is simply placed too late.

The fix is to compute `cut` and clamp `len` before the tag check, and to also require `data != nullptr`. I'm not adding a separate length test, because once `len` reflects the captured size, the existing `len >= 14` check covers it. The printed "length %d (%d)" still uses `k.pkt_len` and `k.tot_len`, and "Truncated." still comes from `cut`, so that output is unchanged. The tx path is a separate fix.

A test should cover:
- a 64-byte packet with only 10 captured bytes: expect Untagged and Truncated, with no out-of-range read;
- a null data pointer;
- a fully captured 0x8100-tagged frame: still reported as Tagged.